The test sources and the year-handling UI code follow no consistent layout. Many lines run far past the width the rest of the project keeps to, including long add_game calls with designated initializers, EXPECT_EQ calls comparing against vectors of Japanese status texts, and long find_if lambdas. Access specifiers such as protected: sit flush at column 0. This makes side-by-side review and diffs hard to read. The files should match the project's formatting style, with no change to behaviour and no change to any test's meaning.

Right now the game-delete test file puts whole statements on single lines that wrap badly in an editor. The kQuestion declaration carries its long Japanese prompt on the same line as the name. The first two test::add_game calls in GameDeleteTest::SetUp each pack nine designated initializers onto two overlong lines. The expected painted-status vector sits on two very long lines, and the std::find_if call for the 巨　人 row of List4 holds its whole lambda inline. protected: starts at column 0, while the member bodies are indented by four. Other files have the same patterns: ReadYearTest and YearFolder, the year-list tests, and MainWindow::bind_years, year_menus_blocked and show_year_list.

The cause is simply that nobody ran these files through the formatter, or they were written before it was settled. I don't want to wrap these lines by hand. Hand-wrapping drifts from file to file and comes back the next time someone edits a file. Running the project's clang-format style over every affected file gives one reproducible result, and any later check can hold it in place. That is also why the change reaches past this file. The ReadYear tests, the year-list tests and the MainWindow year binding code all take the same treatment at once, so no file stays in the old layout.

There are a few results I should look at, not just accept. When a braced initializer list doesn't fit, the formatter breaks it one designator per line. That holds for the first two add_game calls. The third, shorter one stays on a single continuation line after the argument break, and that is fine. The expected vector stays inside its extra parentheses so the macro still sees one argument. Column counting probably goes by bytes, not display width. The lines holding Japanese literals may therefore wrap earlier than they look like they need to, which is acceptable. String literals must come through unchanged. That matters most for the full-width and half-width spaces inside texts like 巨　人　　   0   0   0 0 and ヤクルト　   1   1, because those tests match exact column padding. Trailing comments, such as the one about the history builder's own text, should stay attached to their statements.

Nothing outside the formatting should move. Identifiers, logic and test names all stay as they are. The kQuestion text, the status order and the colour checks (the title in ui::kRed, Label10 in ui::kBlue) stay the same.

No new test is needed, since behaviour doesn't change. The proof is that the project still builds and the existing suites still pass, including GameDeleteTest, ReadYearTest, YearFolder and YearLists. Running the formatter again over these files should then report nothing left to change.